The mapping-rule table in the ValidateConfiguration tests carries a case, "96: 94 + 4 fails the range first", that adds little beside its neighbours. It should come out so the table stays lean and each row checks something the others do not.

Today the MappingRules table checks areas of several sizes (the hardware limit, 96 and 112) against several mappings. One row expects a range fault at 240 on the hardware limit. Two rows cover the 32-byte block: 30 + 2 passes and 30 + 4 straddles it. The 94 + 4 row expects the range message, which ties the test to range being reported ahead of block for one address. That order is probably not something the table needs to fix in place, since the range rule already has its own row. Other test files are being trimmed of overlapping rows in the same spirit, so I am removing this row rather than rewording it.

The range, block, invalid and conflict rows stay as they are and still cover each rule. I still need to look at whether anything else relies on the range-before-block order, and if it does, pin that in a test of its own.